Today every GTK warning or critical during the GUI tests fails whichever test happens to be running, or fails the whole run if none is. This blames the wrong test and hides warnings raised at start-up. Tests should be able to check for the GTK warnings that their own actions cause. The start should also be checked for being clean, on its own.

Right now the tests' main installs a single GLib log writer, FailOnGtkWarning. For warnings, criticals and errors from the toolkit domains (Gtk, Gdk, GLib, GLib-GObject, Pango), it calls ADD_FAILURE and then hands off to the default writer, which prints the message. The failure therefore lands on whatever test is active. Warnings from application start-up happen before RUN_ALL_TESTS, so they fail nothing in particular. I am turning the writer into a recorder. It appends "domain: message" to a list and still prints as before. After start-up, main pumps events so the main window is shown and laid out, then copies the list into a startup snapshot. The support header declares accessors for both lists.

Tests also need to look only at warnings their own steps caused. For that I am adding a small recorder class. It stores the list's size when it is constructed, and Given() returns everything appended after that point. The list only grows, so the stored index stays valid. The layout test should create one recorder per width and expect it to be empty. The startup test should expect the startup snapshot to be empty, which makes an unclean start a failure of its own.